Writing report lines through a compiled layout is slower than it needs to be for the common shapes. Every group loops through its Open/Close steps even when it repeats once or a few times, TRs and adjacent literals are separate steps, and a plain one-line row of fixed-width fields is interpreted item by item on every write. Many lines are written this way, so the cost adds up. Writes should be faster. Output must stay exactly the same, including where a line resumes after the layout's end and where a write with too few or too many values stops.

Today the compiled form flattens the item tree into Op steps. Each group becomes an Open step carrying repeat and depth, plus a Close step that jumps back while repeats remain. TR items are Skip steps, and every literal is its own Literal step. An Int step carries only w and m, so each value has to work out at write time whether it fits. All of that is interpretation overhead paid per value and per line.

I want to do more of the work once, when the layout compiles. A group whose body times repeat count is small gets written out as plain copies. Any Close steps inside a copy then have their `at` shifted so nested loops point at their own Open. A TR's columns ride on the next step as a `skip`, and runs of literals merge into one step. For Int I precompute `posLimit` and `negLimit`, the magnitudes from which a value no longer fits without or with a sign. I also precompute a `Form` for one-digit and two-digit fields, since those are common. On top of that, a layout that is one line of fixed-width fields and literals gets a straight plan: `lineText` with the literals in place, and `lineFields` holding each field's `col`. The plan is used only when the value count matches exactly. Anything with repeating groups, slashes, colons or texts without a width keeps `straight` false.

The risk is the resume point. Nothing may move across `resumeOp`, whether a pending TR or a literal that the next one might join. Fewer or more values must still end lines where they did before. Tests should pin these cases: a TR or literal just before the resumed group; a row written with exact, fewer and more values; and a looped group nested inside one that was written out.